When the game changes what the editor is showing, Apply refuses to write into it, which is right, but the player is never told. If the game has put another character into the record the editor shows, or has memorized a spell while the editor is open, Apply quietly writes nothing of it. The editor then redraws itself from the game, and the values the player typed are gone. The player should instead see a box explaining why less was written than typed. Their typed values and the character they were typed for should stay on screen until they press Refresh. Only then should the editor show the record as the game now holds it.

Today the two on-screen cases behave like this. When the game swaps ZED into ALIAS's record, Apply leaves the whole emulated memory untouched, and the editor's first list row changes to the new occupant. When the game memorizes a spell behind the editor's back, Apply writes the typed hit points and skips the memorized list. The editor then reloads the list from the game. Both refusals are correct, but the reload is the problem. The player's strength of 18, or their "+" on a spell, disappears without a word. From the player's side it looks as though Apply did something unexplained.

The refusal itself is not what needs fixing; writing into a different character, or over the game's own memorized list, would be worse. What has to change is what follows it. The editor should tell the player why less was written, in a box and a log line, and leave the controls alone. Reloading immediately looks convenient but destroys the evidence of what the player meant to do. The Refresh button already exists, so making Refresh the explicit step that shows the game's current state keeps the player in control. In the header, Refresh_ButtonClick gains a comment saying it refills the list when the rows no longer stand for the party, and ListStillParty and listedAddresses_ are declared alongside it. That probably covers the record that changed hands, and it still needs a look. RefuseApply is declared to take a list of reasons, because one apply can be refused for more than one thing. WriteMemorizedList stops returning a bool and returns a TListWrite, so that a list refused because the game changed it can be told apart from one that failed. The panel tests only show the Written and Failed values; the third outcome still needs defining.

In this on-screen test file I need to drive the new flow through the real window. The box belongs to the Tarvik process and carries the strip's title, "Tarvik". So BoxShown can count that process's windows with that title and treat two or more as the strip plus a box. Closing the box should look like what a player does. Wait until one of those windows is the active one, send Return through xdotool, then wait until the box is gone. Pressing Return before the box has the keyboard would send the key to the wrong window. Refresh sits just above Apply, at 8 + 68, 433 + 12 in the client area, and needs a click helper like ClickApply.

To check that the typed value survives, I grab the strength edit's text area, a 36 by 14 rectangle around AbilityEdit(1), right after the refusal. After Refresh the grab must differ from that image. That proves the 18 was still on screen until the player asked for the game's state, without having to read text off the screen.

The ZED test now expects a box instead of a changed list row, the memory unchanged after the 300 ms settle, and the first list row still equal to ALIAS's. Then it closes the box, clicks Refresh, and expects the row to change before applying 18 again to the new character. The spells test waits for both the hit-point write and the box, and closes and refreshes before the second "+". Both tests save a screenshot with their own suffix when TARVIK_EDITOR_SCREENSHOT is set, so the box's wording can be inspected. The test names gain "AndSaysSo" to match. I need std::find, so algorithm gets included.

The wording of the messages and the case of more copies than the list holds are pinned down in the in-process tests, not here. These on-screen tests pin the user-visible sequence: the box appears, nothing is lost, and Refresh is what moves the editor forward.